The POSIX file layer converts a stat modification time to nanoseconds in two separate places, once in `Identity` and once in `LookOf`. Each copy carries its own `__APPLE__` branch for the timespec field name. I want that conversion to exist only once, so that the two readings of a file's modified time always agree. Behaviour must stay the same.

Right now `Identity` fills `identity.modified` and `LookOf` fills `look.modified`, and both use an identical inline block. Each picks `st_mtimespec` on Apple and `st_mtim` elsewhere, then computes tv_sec times 1000000000 plus tv_nsec as an int64_t. The duplication is harmless today, but the two copies can drift. For example, someone could fix the overflow cast in one and not the other, or add a platform branch to only one. Then a file's identity and its look would report different modified values for the same stat. I'm pulling the conversion into a single helper that takes a `const struct stat&` and returns int64_t nanoseconds. It goes in an anonymous namespace near the top of the `fw::os` block, so that `Identity`, which sits outside the later anonymous namespace holding `LookOf`, can reach it. I'm not making it a member or exposing it in a header, because nothing outside this file needs it.

The arithmetic stays exactly as it is. tv_sec is widened to int64_t before the multiply, and that keeps the product from overflowing on a 32-bit time_t. A test should check that the identity and the look of the same file give equal modified values, and that the value changes when the file is touched with a sub-second mtime.